Several transport tests set a custom socket receive window by hand, each repeating the same three lines of setsockopt boilerplate with its own size. The shared test helper for a small window only offers one fixed size. The tests should set any window size the same concise way, so they read more clearly and the setup is written once.

Right now the shared helper small_window takes a descriptor, sets SO_RCVBUF to a fixed 64 KiB and hands the descriptor back. Tests that need a different size skip it. They call connect_to, declare a local window constant (4096, 8192, or 256 * 1024) and call setsockopt themselves. That is three lines per site, and the setup drifts from the helper. I give small_window a second parameter whose default is the current 64 KiB. Existing callers that pass only a descriptor keep their behaviour, and the others can wrap connect_to in a single expression. I choose this over a separate helper with a new name because the operation is the same, only the size differs. One thing to check: the helper returns the descriptor unchanged and ignores whether setsockopt failed, just as the inline code did, so nothing is lost there.

In this file, the silent readers in the budget test take 4096. PacedReader is built directly from small_window(..., 8192), and the comment about the window opening in small steps moves above it. In the other test file, the reader of the "keeps taking" test uses 256 * 1024. That value is larger than the default, so the word "small" in the name is loose. The helper's comment says "small by default" to cover this. The sizes and the call order stay the same, so no test should change what it checks. Running the transport suite is enough.